The unzipper component cannot yet set the extraction ratio limit or allow overlapping zip items. Both settings should be configurable on it and should take effect for every archive it opens, so the command-line tool's new `--max-ratio`, `--no-ratio-limit` and `--allow-overlap` options actually reach extraction.

Right now `TAbCustomUnZipper::ConfigureArchive` calls the browser's configuration and then, if `OpenZip` returns a zip archive, passes on extract options, password retries and the event forwarders. It never touches the new `ExtractLimits` on the base archive or the new `AllowOverlap` on the zip archive. Whatever the caller sets on the unzipper would go unused. I am adding `FExtractLimits` and `FAllowOverlap` fields with their setters to the unzipper and copying them across here.

The limits belong to every archive type, including gzip and tar, so I apply them through `FArchive` before the `OpenZip` check. Otherwise they would only reach zips. Overlap is specific to zips, so it goes on `zip` next to the other zip settings. The header comment says the limits must reach the archive before it loads, and `CheckLayout` uses `FAllowOverlap` at extraction, so I still need to confirm that `ConfigureArchive` runs ahead of load. Tests should check that an overlapping zip is refused by default and unpacks once overlap is allowed, and that a custom ratio reaches a non-zip archive.